When Tarvo is pointed at MAME, the ROM list shows only short set names such as "1943u" or "mspacman". Users cannot easily recognise or type-ahead to games by those names. The list should show each set's full title, as MAME itself reports it. Launching should still pass the short set name, and an emulator that hangs or gives a bad answer should leave the short names in place.

The profile table gives each emulator a match rule, a caption suffix, a file pattern (none for one row) and a launch mode. Nothing in it says whether an emulator can be asked for its sets' titles, so the window has no per-emulator switch to decide when to ask. I am giving EmulatorProfile a trailing flag, tellsTitles, that defaults to false, and setting it only on the mame.exe row. The other rows stay as they are. I am deliberately leaving mame32 and Fanbuild off, because their output format probably differs or has not been checked.

Everything else follows from that flag. The window gets a timer that asks the emulator with "-listfull" once the window is up, and SetTitles parses the answer strictly. Size and time limits keep an emulator that hangs or talks too much from doing harm. Rows show titles while the selection is kept, and launching still passes the set name. The table test should pin that row 33 alone has the flag.